When smooth colouring is turned on, the plain per-pixel scan of the complex plane still colours every escaping pixel by its whole escape count. This gives banded output that differs from the column and band paths. This scan should honour smooth colouring too, so every render path gives the same image.

In ScanPlane, each pixel gets its count from PixelCount and then its colour from ColorOfCount(table, maxRepeat, count), which knows nothing about table.smooth or the point C. Smooth colouring needs a continuous escape value, and that depends on the exponent, on cr/ci and on the Julia constant. ColorOfCount cannot take those. I am calling PixelColorOf instead and passing exponent, count, s.cr, s.ci and a JuliaConstant built from julia, juliaReal and juliaImag.

I am not adding a second branch on table.smooth here, as the column paths do. A per-pixel scan has no column to batch with EscapeValues, and PixelColorOf already falls back to ColorOfCount when smooth is off. It also returns nothing for a negative count, so non-escaping pixels stay untouched as before. A test should compare this scan with the column painter in smooth mode, covering both the Julia and non-Julia cases and a limit other than 255. It should also check that the non-smooth output does not change.